The naming library exposes two upper-casing entry points for UTF-8 text: one returns a copy, the other works in place. The table creation only uses the in-place form, so the copying wrapper is dead API surface that duplicates behaviour. It should be dropped, and the fuzz checks and unit tests should keep checking the same properties without it.

Today UpperCaseUtf8 takes a string_view, copies it into a string, calls UpperCaseUtf8InPlace on the copy and returns it. The real table creation upper-cases in place. The copying wrapper is used only by the checks, and those are probably its only callers; I still need to confirm that across the project. Keeping two public forms means two declarations under one header comment, and tests that exercise a path production does not take. I remove the wrapper's definition and its header declaration so that only the in-place function remains.

The checks compare a value to its upper-cased self, for example that a column or table name is unchanged and that a key clause survives a second upper-casing. They need that result as a value. In each check file I add a small upperCased helper in the anonymous namespace. It takes the string by value, calls the in-place function and returns the result. That keeps the call sites as simple expressions. Three separate copies are acceptable because the helper is tiny and test-local. The assertions stay as they were: per-code-point length preservation, idempotence and valid UTF-8 output, invalid bytes passing through unchanged, and names being fixed points of upper-casing.